In a Wayland session that is not GNOME, the app often cannot tell when the user is away. It falls back to XWayland-based checks that only see input to X11 windows. Someone working in native Wayland windows can then look idle, or idle time is never reported. Idle detection should follow the compositor's own idle notices when it offers them.

Today DesktopIdleSource tries Mutter's IdleMonitor, then the freedesktop screen saver, then the X screen saver extension. After those it falls back to the global pointer whenever the platform is xcb. Under XWayland that platform check still passes, but both the extension and QCursor see only X11 windows. Idle time from them is wrong for anyone using native Wayland windows. I want to add compositor readers for ext-idle-notify-v1 and then org_kde_kwin_idle, tried only when isWaylandSession() holds. They go after Mutter and before the freedesktop screen saver. The XSS reader and the cursor fallback both need the same !isWaylandSession() guard, so an xcb platform under Wayland no longer counts as real X11.

The ext reader must get a notice at least once per sample period, so the minute sampler never reads a stale value. The class comment has to describe the new order and say that only real X11 uses the extension and the pointer. A test should start a compositor that offers only ext-idle-notify. It should check that the KDE reader answers nullopt, that the ext source is chosen by name, and that idle and resumed notices flip what SampleMouse() returns.